The platform layer's capture call is moving from "fill this picture and return true or false" to simply returning a picture or nothing. The list box tests must work with that, still failing clearly when no picture comes back, without repeated declare-then-assert boilerplate at every capture.

Today the list box test declares an empty Pixels, then wraps ui().capture(list, empty) in ASSERT_TRUE, and does the same again for the picture taken after the burst of rows. Once capture takes only the widget and returns an optional picture, that form no longer compiles. I could write `auto p = ui().capture(list); ASSERT_TRUE(p);` and dereference it afterwards, as the message box test does where the capture happens inside a callback. But here every later use, inkInFirstRow and keepPicture, would then need `*p`. The same pattern appears in the GTK, Win32 and sim tests, so a shared helper in the test support folder, testing::captured, which takes the platform and a widget and returns plain Pixels, is the tidier choice. I include it here and use it for both captures.

One thing needs care. An ASSERT inside a helper only leaves the helper, not the test. So the helper has to record a failure itself when capture returns nothing, and still hand back some picture, probably an empty one. That needs a look. With an empty picture, the first check, inkInFirstRow(empty) equal to 0, would still pass on its own, so the helper's own failure is what makes the test fail. The test's expectations stay the same: an empty first row after a clear, the selection at -1, item 2 reading "third", and more than 20 inked pixels after one turn of the loop.